When a dating pass is killed partway, the history lists it without the count of pictures it had dated. It should be listed with the number it actually dated up to its last commit. That number should match the renames that stay done once recovery takes back the rest.

Today the journal writes dated_successfully and dated_unsuccessfully only in EndPass, through the endPass statement. A pass that is killed never reaches that point, so its row in passes keeps no counters, while its marks were committed picture by picture. The fix is to hold the counters in the Journal the same way the marks are held, and to write them in FlushMarks together with the marks. That way the listed count always agrees with the changes that are marked done. Writing them on every picture from some other path would be a separate write and could disagree with the marks. I give the header a NoteCounters method and an optional m_counters member. The caller side posts the counters with each picture's marks, and only when they have changed.

There are edge cases. FlushMarks must skip the write when m_pass is 0. EndPass resets m_counters before its flush, because the end writes its own counters. The counters are also cleared after each flush. DatePictures reports the counts after each picture. A test should kill the CLI midway, then check that --history lists the pass with as many dated as its detail shows renames done.